A face-liveness run can end without a photo in three ways: the user cancels, the photo upload fails, or the kit reports a failure that a restart cannot cure. Each of these has its own copy of "dismiss the liveness screens, then answer the page with code 0 and an empty URL". The copies match today, but nothing keeps them in step, and the page has to hear the same answer however the run ends. Those three exits should share one way out, so that they cannot drift apart when one of them is edited.

Today `dismissLivenessThen` takes a run and a continuation. Several places build the same continuation, `answerFace(run.request, 0, "")`, and hand it over. In `multiLivenessDidFailWithType` it is wrapped in a local lambda `endScreens`. That lambda is called in two places: the branch for when another controller is already on top and the failure is not curable, and the alert action when `curable` is false. `multiLivenessDidCancel` spells the same call out inline, and so does the `failThenAnswer` lambda in `uploadFacePhoto`, after its log line and toast. That makes three copies of one idea. The idea is the single exit for a run that yields no photo: the screens go, then the request hears code 0.

I'll add a static member `endWithoutPhoto(const FaceRun&)` next to `dismissLivenessThen`, with a header comment saying what it is for, and point all three sites at it. I'm choosing a named member over keeping `endScreens` and copying it into the other two functions, because the local lambda only exists inside the failure handler. The cancel and upload paths could never share it. A member also gives the behaviour a name that says what happens to the page, which a bare lambda does not.

One side effect is that the alert action no longer captures `endScreens`. It captures only `run` and `curable` and calls the static member directly. Since `run` is a `FaceRun` held by value and `endWithoutPhoto` captures it by value again in its continuation, object lifetimes do not change. The order inside `failThenAnswer` also stays the same: log, toast, then the exit. The curable check and the `kitOnTop` logic are untouched, and so is the guard that skips the call when an `AlertController` is already on top or the plan has expired.

This is a refactor, so the tests should pin down that nothing visible changes. Cancelling answers the request with code 0 and an empty URL after the screens are dismissed. An upload failure shows the toast and then gives the same answer. An incurable failure gives that answer from the alert action, and also from the no-second-alert branch when the top controller is not an alert. A curable failure must still restart liveness rather than end the run.